UTF-16 files are not recognised when a test is authored. A quiz saved as UTF-16 XML, or a spreadsheet exported as "Unicode text" (UTF-16, tab-separated), starts with a byte-order mark and zero bytes, so kind detection does not see it as XML or as a table. The user then gets a generic "unknown kind" message that does not help. UTF-16 XML should be read as XML. UTF-16 text should get a clear message at line 1, column 1 asking the user to save the file again as UTF-8.

detect_text_kind removes a BOM with without_bom, trims the first 4096 bytes and looks for a leading "<" to decide on XML. A UTF-16 file starts with FF FE or FE FF, and each ASCII character carries a zero byte. My guess is that without_bom only knows the UTF-8 mark. If so, the "<" test never matches and these files end up as Unknown, or are mistaken for something else. Spreadsheet programs commonly offer "Unicode text" as an export, so users will probably hit this.

I plan to check the first two bytes for either UTF-16 BOM before doing anything else. Then I look at the next two bytes. If they are "<\0" or "\0<", that covers both byte orders and the file is XML. The XML parser reads the encoding declaration and BOM itself, so I hand the bytes over unchanged instead of transcoding them. Anything else after a UTF-16 BOM goes to Csv, not Unknown. The CSV reader should then be the one to ask for the file again as UTF-8, pointing at the first position. I still need to check that it already reports this for UTF-16 input rather than misparsing the zero bytes.

Tests should use a file name with no telling extension, so the bytes alone decide the kind. The first case is a little-endian BOM followed by "<quiz/>" in UTF-16, which must come out as Moodle XML. The second is the BOM followed by "a", tab, "b", which must come out as Csv. End to end, reading UTF-16 "<quiz/>" as q.xml should get as far as the parser and fail with the "нито един въпрос" message. Reading the UTF-16 text as t.txt should fail with a message that mentions UTF-8, located at line 1, column 1.